The images package keeps its own file handling. It reads image files with a size cap and writes them through a save file, and this duplicates what the project's shared file helpers already do. Two code paths for the same job can drift apart in their limits, their error text and how they write. Image file reads and writes should go through the common helpers. Callers should still get the same exceptions, with the path and a reason, so the images editor and package saving keep reporting failures the same way.

Right now ReadCapped opens a QFile itself. It rejects files whose size is over KvMaxImageFileSize, reads at most one byte past the cap, checks the read error, and checks the size again in case the file grew. WriteWhole opens a QSaveFile, writes the data, commits, and throws EWriteError with the file's errorString if anything fails. This is the same open, cap, read, report pattern the shared KvReadFile and KvWriteFile helpers in KvFiles.h probably cover. Keeping a private copy here means any fix to the shared path, such as the size check or the atomic write, would miss the image files.

I'll have ReadCapped call KvReadFile(Path, KvMaxImageFileSize) and WriteWhole call KvWriteFile(Path, Data). I'll wrap both in a try block that catches EInOutError and rethrows the exception type these callers already expect: EKvPkgFileError(Path, e.Reason) for reads, and EWriteError with the existing "Cannot write image file %1: %2" text for writes. Letting EInOutError escape would be less code, but the package loaders and the editor probably catch EKvPkgFileError and EWriteError, so I'll translate at this boundary. Once both functions use the helpers, the QFile and QSaveFile includes can go.

I still need to confirm that KvReadFile enforces the cap the way this code did: it should reject a file larger than the limit, both from the reported size and from the bytes actually read. I also need to confirm that e.Reason reads well after the path. A test should cover a file of exactly KvMaxImageFileSize, which should load, and one a byte larger, which should raise EKvPkgFileError. It should check that a missing file gives EKvPkgFileError naming the path, and that a write into a directory that does not exist gives EWriteError starting with "Cannot write image file".